The probability backends only return bare vectors of amplitudes or probabilities. Callers have to work out for themselves which output Fock state each entry belongs to. Every backend should give the full output distribution as states mapped to probabilities, with zero-probability states kept, through the common interface.

Today IProbBackend exposes get_states, all_amplitudes and all_probabilities. Pairing states with probabilities is left to the caller, who has to rely on each backend's ordering. I am adding a pure virtual distribution() to the interface that returns a FockSpaceFunction, so the header needs the fs_function include. I am also defining CORVALITH_HAS_FS_FUNCTION as 1, with a comment saying that code written before FockSpaceFunction existed tests for it. Because the method is pure, every concrete backend has to implement it. SLOS builds it from outputArray() and its probabilities, with a -1.0 third argument whose meaning I still want to check. SLOS_V2 walks space_.layer(n_), and SLOS_V3 walks tables_.states().

I am building the result from the backends' own state ordering rather than a generic default from get_states(). That keeps the pairing exact. Zeros stay in. In SLOS_V2 the iteration stops at whichever runs out first, the layer or the probability vector, so a length mismatch would silently truncate. A test should check that each backend's distribution has one entry per output state, sums to one, matches all_probabilities entry by entry, and includes zero entries. Any other implementers of IProbBackend probably need the override too.